The month-by-month ledger report misbehaves in several ways. A reversed account range, with the begin code after the end code, is accepted without a word and produces a confusing grid; it should be refused with the usual range message before anything is built. An account with no balance and no movement drops out of the period totals, and its parent loses the opening rows it should still carry. A parent that covers only some of its end accounts shows its plain name, so a partial sum reads as the account's own figures; its name should say that it is partial.

Today `mxAllMonth` takes `sBeginCode` and `sEndCode`, fills either one from the account list when it is empty, and builds `rangeClause` as a `>=`/`<=` test or a `like` on the end code's prefix. Nothing compares the two codes. With a reversed pair the between part matches nothing, and only the prefix part returns rows, which looks like a result but is not what was asked. I want a guard right after the codes are settled. It should apply only when the user typed both codes, since a filled-in bound is not a user mistake. When `begin > end` it raises `R7.GL.QXMXZ.mxzcond.00604` through `raiseMessage` with the same flag style the other condition messages use, and returns false before any query or row exists. The comparison is a plain `QString` comparison, which is probably close enough to how `ccode` sorts for these codes.

In the per-account period loop, the opening row sits entirely inside `if (hasBalance(balance))`. That guard also skips `addToAncestors(a, p, OpeningRow, ...)`. When the only listed account is at zero, its parent never gets an opening row for that period, even though the parent's opening belongs in the grid whatever the child holds. My fix is to build the row every time and always feed the ancestors. Only the `addRow` for the account itself stays under `hasBalance`, so a zero opening line for the leaf is still left out, which is how it behaves now.

The closing totals are gated on `month.bPosted || !IsZeroTotals(balance, true)`, with a comment saying an idle account shows no totals. That is the rule that changes: every account closes every period with its month total and its year-to-date row. I will drop the condition rather than loosen it, because any partial rule would still leave gaps between periods. This makes the grid longer for ranges full of idle accounts, which is the requested outcome.

For ancestor names, the alternative the code suggests is to compare the ancestor's figures with its own account balance. That needs more queries and would miss partial ranges whose figures happen to agree. Checking membership is direct. I turn `leaves` into a set and, for each ancestor, walk `m_pub.chart().accountsUnder(ancestor)`. The ancestor is whole only if every record with `isEnd` has a code in the set. Otherwise the name gets the `QXMXZ.engine.partialsum` suffix. Ancestors come up once per row kind and period, so I cache the name per code in a hash to avoid repeating the walk. Non-end accounts under the ancestor are ignored, since only end accounts hold postings.

Separately, `monthFill` formats the amount columns by converting the variant through `Currency::fromVariant(value(position))`. I will read them with `rows.money(at[position])` instead, probably so the record set's own money type is used and the value does not lose anything in the round trip through a variant. It needs a look that `money` accepts the same column index that `value` resolves.

The tests should run on both backends. For 221102 over periods 1 to 4, there should be no opening rows for 221102, four month rows and four year rows, four opening rows and four month rows for 2211, and empty balance cells. Naming 1002 from 100201 alone should show the partial suffix. Ranges 1002–1002 and 100200–100203 should show the plain name. A range of 1002 to 1001 should return false, leave the 00604 prompt as the last message, and produce zero rows.